The shared test helpers for the JPEG writer call their in-memory pixel buffer `Picture`. The encoder and the tests themselves speak of images throughout, for example `_complibImageRect` and test names such as "MarkerSequenceOfASmallImage". The helper type should be named `Image` so the vocabulary is consistent, and test authors write `Image p = MakeScene(...)`. Every helper that takes or returns the buffer should use the new name. The layout, defaults and behaviour of the helpers, and every existing test result, must stay exactly as they are.

The helper header in `jpgtest` declares a plain aggregate with `width`, `height` and `channels` (defaulting to 3), holding interleaved 8-bit pixels, three-channel data stored blue, green, red. `MakeScene`, `MakeFlat`, `MakeNoise`, `Encode`, `EncodePlain`, `Decode`, `Psnr` and `WritePnm` all take or return it. The type is called `Picture`, which clashes with the image wording the rest of the encoder and the tests use. Nothing is broken; the point is to settle the name.

One option is to add `Image` and keep `Picture` as an alias. That would leave two names for one thing, and new tests would drift between them. I prefer a clean rename of the struct and every signature in the header. I will keep the parameter names `picture` and the doc comments as they are, so the renamed type is the only change and its meaning stays the same. The aggregate's member order doesn't change, so the brace initialisers in the helper implementation, such as `Image p{width, height, channels, ...}`, still line up.

Every use has to follow in the same change: the helper implementation's definitions, the writer tests (golden, PSNR, strip and vector-versus-plain tests, including the `const Image*` loop), and the error and file tests, such as the `Strip` member and the `Decode` targets. I'm editing the writer test file anyway, so I'll also put braces around the unbraced `if` that wraps an `EXPECT_EQ` in the byte-stuffing check, which probably avoids an ambiguous-else warning from the macro. Other references to `Picture` elsewhere in the project still need a search. No new test is needed. The suite compiling, with the golden MD5s and PSNR floors unchanged, is what shows that behaviour is the same.